The window classes (the main window, the load, live, archive and output commands, the view memory) all take the input layer's general Session. The UI should instead depend on a window-side session of its own, so that the input layer stops dictating what the window holds.

Today OutputCommands is built from MainWindow& and Session&, includes input/Session.h, and keeps a Session& m_session. Its siblings do the same: LoadCommands, LiveCommands, ArchiveCommands, ViewMemory and MainWindow itself. They reach into it for things like session.store and session.hexDumpText. That ties every UI class to a type that lives in the input module, even though what they share is the window's state. I want a WindowSession in the UI directory and these classes typed against it. Then the input code no longer has to carry UI concerns.

In this file that means including WindowSession.h in place of input/Session.h and changing the constructor. The header's forward declaration and member must change too, and so must every sibling, since they all share one object constructed in main or the app setup. Any use of members like store or hexDumpText must keep compiling against the new struct, so WindowSession probably needs the same fields. Tests that construct these commands with a Session will need updating to build a WindowSession. Nothing in behaviour should move, so the existing command tests should pass unchanged apart from their setup.